The test helper CountingFactory does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the comments trailing its members are padded to a different column than the rest of the codebase uses. It should be brought in line with the formatter's output so that formatting checks stay clean and diffs stay free of whitespace noise.

CountingFactory writes public: and private: at column zero, while elsewhere the project is moving to a one-space indent for access specifiers. The trailing comments on m_context and m_userTerms are also aligned to a wider column than the formatter now produces. The classes across the project (ExprBuilderFactory, ELingExprBase, CHedge and others) are being reformatted together, and this test factory should match them. Otherwise a formatting check would flag this file, or the next real edit to it would carry unrelated whitespace changes.

The change is whitespace only. The two access specifiers get a leading space, and the member comments are realigned two spaces after the longest declaration. Nothing semantic moves. The Ledger struct, created(), alive(), m_failAt, record() and make() keep their text and order. I will run the formatter over the file rather than edit by hand, so that it agrees exactly with the configured style. No test behaviour changes. The existing tests only need to compile and pass as before, and a formatting check over the file should report nothing.